Starting the launcher a second time opens a second window that runs alongside the first. Instead, a repeat start of the same launcher copy should bring the existing window to the front and exit. A copy in another folder, or one with other data, should still get its own window.

Right now every process that calls `WindowShell::create` builds its own GTK window and web view, and `run` loads the page and spins `gtk_main`. Nothing connects two processes of the same launcher. So a double launch gives two windows, and two sets of background commands work on the same game and data folders. The shell header is the place to describe this. `ShellSettings` needs an id that ties processes together, and it should default to empty, meaning no sharing. The shell also needs a way to report that some other process already holds the window. Then `run_application` can skip `start_up` and the dispatcher and simply return what `run` returns, which is 0. I make `shown_elsewhere` a virtual with a `false` default, so that shells with no cross-process instance need no changes.

I am deliberately not using the bare `application_id` as the key. Copies in different folders must coexist. For that, the host derives the id from the application id plus a short digest of the resolved game folder and data folder. In the GTK shell, the instance has to be claimed before `build`, so that a second start never loads WebKit. Quitting should then follow the application's run loop rather than a `gtk_main_quit` in `on_destroy`, though that still needs a look. Tests should check three things. Two shells with the same id should see `shown_elsewhere` true in the second, with `run` returning 0. Different ids, or empty ones, should each build a window. Symlinked folders should map to the same id.